The recording operations behave inconsistently when the database fails. Some reset the dialogue and some do not. `GetShiftEnd` cannot tell a lost connection apart from an employee without shift times. `ClearEmployeeMessage` gives no result at all. A failure while writing an order's planned and actual hours is not clearly covered.

Every operation should do the same thing on failure: show one German message, return its failure, and never let a database error escape as an exception. It should leave the dialogue alone, so the caller decides what happens next. The next input should work on a fresh connection without anyone stepping in.

Right now the recorder tests expect each operation to make its own choice about the dialogue through the view's `resets` counter. `ClockIn` resets it on success. The other-terminal clash resets it once. In the closed-connection test only `ClearEmployeeStart` resets it. That mix is the problem: whether the employee's input is dropped depends on which operation failed, not on any shared rule. I want to take the reset out of the recording view entirely and let the dialogue decide afterwards, the same way for every operation. So every `resets` assertion goes, including the one in every case of `bookWorkPeriod` and the one after a successful clock-in.

`GetShiftEnd` returns a plain double, and 0.0 already means "no shift times defined". That leaves no value to signal a failed read. Returning `std::optional<double>` keeps 0.0 for the missing shift, which still comes with the box naming the shift and weekday, and uses nullopt for a database failure. The shift-end test then compares against `std::optional(...)` in both branches. Likewise `ClearEmployeeMessage` should return a bool like `ClearEmployeeStart` does, so the caller can tell whether it worked.

The old `failedStateWrites` test only closed the connection. If each operation reopens the connection before it runs, as I intend, a closed connection would just come back up and the test would prove nothing. So I close it and point it at a database path that does not exist, which makes every reconnect fail. The test then pins down five things. `Report` gives `WriteFailed`. `GetShiftEnd` gives nullopt. `ClockIn`, `ClearEmployeeStart` and `ClearEmployeeMessage` all return false. Each of the five shows `kKeineVerbindung` exactly once, with no thank-you and no message box. Nothing is booked, and the stored `MITATSTART` is still the 08:00 I set up. After that I restore the path, and the same `Report`, with activity I1 from 8:00 to 9:00, must book the 8–9 row. That is the proof that recovery needs no outside help. I keep the check on the `kSchreibfehler` text there as well.

One path has no coverage yet: a write to AUFSSTD failing after the ZEITERFA rows. `BookCase::failWhen` only ever targeted ZEITERFA, so I give it an optional table argument defaulting to "ZEITERFA", store it, and pass it to `failInsertsWhen`. The new row starts with no planned hours and makes every AUFSSTD insert fail. It expects `false`, a single "Fehler der Datenbank: *Testfehler*" message, no bookings, no hours, and an unchanged pause length of -1. So the whole transaction must roll back, with nothing half-written.

The other-terminal clash test now checks only that the clock-in fails with `kAnderesTerminal` and that just one MIZEIT row exists. `clockInFailureKeepsDialogue` becomes `clockInFailureWritesNothing`, because keeping the dialogue is no longer the recorder's concern. What it still checks is that the employee's state went with the failed attendance row.

Outside this file, the recording view loses `ResetDialogue` and its test double loses `resets`. The dialogue needs a single place that applies the follow-up rule. I also still need to check that the shift-end callers handle nullopt and the new bool from `ClearEmployeeMessage`.